Two test helpers each define their own fake model screen that routes warnings and errors to the recording dialog seam and keeps the cumul text and red segments. The copies have already drifted apart: one keeps the exercise number and the other drops it. The test suites should share a single fake screen, so behaviour stays consistent and there is only one place to maintain.

The host test fixture, EssaiHotes, declares an EcranEssai class and defines its avertissement and erreur out of line. These send messages through Dialogues::message with the avertissement or erreur kind, store the cumul label, and push each traced segment. numero_exercice does nothing. Another test header declares EcranVersDialogues, which does the same work but also stores the exercise number in numero. These are duplicates with one small difference. I will keep EcranVersDialogues because it is the richer of the two. Storing numero only adds a field, so the host tests lose nothing by using it. I am moving it into a shared support header, support/ecran_essai.h.

Both test headers will include that header. EssaiHotes will hold an EcranVersDialogues built from its DialoguesEnregistres, and EcranEssai and its two method bodies go away. The out-of-line definitions of EcranVersDialogues's avertissement and erreur probably sit in the other suite's source file. They need to move into a matching support source, and the test build has to compile and link that source exactly once. Otherwise I get duplicate or missing symbols. Any test that reads ecran.cumul or ecran.segments in the host suite should still compile unchanged. A quick test should confirm that a warning and an error each land in the recorded dialog messages with the right kind.